The biquad static filter, the multi filter and the saturation effect each keep their own copy of the same bookkeeping: whether the module is stereo, whether left and right outputs are swapped, and a countdown that decides when a still input lets the module go idle. Each copy is written slightly differently, and the biquad filter also has the same guarded pass-through copy written twice. I want this shared state to live in one place so the three modules behave exactly as they do today and later fixes only need to be made once.

Today the biquad static module keeps `stereo_`, `swapped_` and an `std::int32_t idleCountdown_` as bare members. `outputFor(channel)` picks `outputs[stereo_ && swapped_ ? 1 - channel : channel]`. The channel count is `stereo_ ? 2 : 1` in `settledSilent`, `renderProcess`, `renderPassThrough` and `renderSilence`. `countDownToIdle` subtracts the count and switches to `renderIdle` once the counter is at or below zero. The multi filter and saturation modules repeat the same fields and expressions. Only the biquad and multi filter have the swap mapping, and the multi filter counts down to a settle routine rather than idle.

None of this is broken. It is duplication that has already drifted in small ways. I want two small value members held by composition. One holds the stereo and swap flags and answers the channel count and which output a channel maps to. The other holds the idle counter with a restart and a run-down that reports when it reaches zero. I considered a shared base class for these effects, but they already derive from `QX_ModuleBase` and differ in what happens when the countdown expires. Members that only hold state fit better and leave each module's routine switching as it is. The routing helper does not own the `outputs` array, so callers still index `outputs[routing_.outputOf(channel)]` themselves.

The behaviour has to be preserved exactly. The swap must only take effect when stereo, so in mono `outputOf(0)` has to return 0 even if the swap pin is set. The biquad's stereo flag is sticky: once the right input is connected it stays true, because `setInput` ORs it in. The other two assign it directly from `source != nullptr`. I keep that difference by writing `routing_.setStereo(routing_.stereo() || ...)` in the biquad rather than unifying it silently. The run-down must keep the "at or below zero" test, and `restart(blockLength)` replaces every place that reset the counter to `blockLength`. That covers `prepare` and `handleEvent` in each module. `settledSilent` and `renderSilence` index `outputs[channel]` directly, not through the mapping, and they stay that way. With swap only active in stereo, they still cover both outputs.

Inside the biquad, the fallback in `renderProcess` when no section filtered anything duplicates `renderPassThrough`'s guarded copy. I am pulling that into `passBounded(pos, count)`. It applies `sample_guard::bounded` from `input_[channel]` to the routed output, and both places call it. `renderPassThrough` still announces and counts down afterwards. `announce` now reads `routing_.stereo()`.

Other changes follow from this. Each header includes the two new helper headers, and the `outputFor` declaration disappears from the biquad and multi filter. In the biquad header `<cstdint>` seems to have been needed only for the counter's type. I want to check nothing else there uses it before dropping the include. The multi filter header keeps it for now. Saturation only needs the stereo side of the routing, since it never maps outputs. Its silence and pass-through loops just take `routing_.channels()`.

Tests should pin down the behaviour. In mono with swap on, output goes to the left pin. In stereo with swap on, left input lands on the right output and the reverse. In the biquad, disconnecting the right input after connecting it keeps two channels, while in the other two modules it drops back to one. A still input reaches idle, or settle for the multi filter, after exactly `blockLength` samples and not one sample earlier. Any event restarts that count. And with every section off, `renderProcess` produces the same guarded, routed output as pass-through.